A run restored from a save file must build the same mesh as the run that wrote the file, but two cases are not yet covered. In the first, the structure has an iris below the pipe radius. Such a deck can leave LNAPOLY false and still end up on the Napoly contour, because the program switches to it. In the second, the deck asks for that contour itself, through LNAPOLY, ZCF, ZCT and RWAK. In addition, after a restore whose NR and NZ are not in the file, later runs of the same deck should start from the inputs the saved run ended with, as they would after the saved run itself.

The test RestoredRunBuildsTheMeshOfTheSavedRun walks a table of small decks. They cover circles, ellipses, boxes, half cells, the dipole with and without TAVO, and one deck that sets LNAPOLY=T on a bulge. No deck has a contour that dips below the pipe radius, so the path where the program picks the Napoly contour on its own is never tried across a save and restore. The save file probably records LNAPOLY as it stood when the run ended, not as the deck gave it. An iris deck that leaves LNAPOLY unset is therefore the case most likely to come back different. I add an iris contour that narrows to 0.015 between z = 0.035 and 0.045. I run it with one zone and MROT=0, with two zones and MROT=1, and once with the contour given in full.

While checking this I see that restore_mesh, in its two branches that rebuild NZ (or NR and NZ) missing from the file, sets only latc and never the starting inputs in mp. A later run of the deck would then start from the deck's own NR0, NZ0 and DDZ0, not from the restored mesh. I set mp.NZ0 in the DDZ branch, and mp.NR0, mp.NZ0 and mp.DDZ0 = 0 in the NR-and-NZ branch. That matches what the saved run would have left behind. I do this instead of recomputing these values in a later run, because the restore already holds them.

The test should pin down two things. The restored run's mesh should match the saved run's for each iris row, including the dipole with two zones. The row that gives the contour explicitly should agree as well. I also widen the comment above the test so it names the iris cases and why the file's switch matters.